When a model is exported over a file that the user may write, but the file sits in a folder the user may not write in, the export fails. The error it shows today gives only the system's bare "Permission denied", so the user cannot tell why writable files refuse to save. The failure box should name the folder and explain the cause: the file is replaced by a new file written beside it, and that folder does not allow it. The old file must stay untouched.

Saving goes through a writer that makes a new file beside the target and then puts it in the target's place. So if the folder is read-only, the create step fails even when the target is writable. The user then sees "Permission denied" for a file whose own permissions look fine. The safe-write layer is getting a folder-naming reason for a create step refused with AccessDenied. I want the model export test to pin down that this reason reaches the user's box unchanged, after the usual "Unable to open file" line and the file's path. Checking the writer alone is not enough. The exporter builds the box text itself, so I need to see the whole string end to end.

For the test I create a "closed" subfolder and write "old" into model.sfa there. I give the file all permissions and the folder owner_all plus read and exec for group and others, with no write for group or others. Then I export as an ordinary user, inside asOrdinaryUser. Root ignores folder permissions, so the check runs as an ordinary user, and when the test does not run as root it runs in this process, the same as the earlier check. The test should require three things: the export fails, the last box text matches exactly and names closedFolder, and the file still reads "old". I clear the boxes first, and I make the next comment plural, since now two checks run that way.